There is no single check for whether a script text is nothing but its header tag ("KV#" plus a known language letter) with an empty body. Building play text from a script with nothing to play now returns just such a tag, so callers need a reliable way to recognise it.

The header-tag helpers already tell a text's language, and an unknown or too-short text gets none. But a caller asking "is this only a tag, with no body?" has to combine that with a length check of its own. That is easy to get wrong, for example by accepting "KV#" or an unknown letter. Building play text for "KV#JS70" now yields a bare "KV#J", so this question comes up. I want one predicate next to the tag parsing, shared by every caller, rather than ad-hoc comparisons at each use.

The rule is strict. The text must be exactly a valid tag for J, K, G or C, with nothing after it. A tag followed by anything, even something that looks like another letter as in "KV#JK0", is not bare. An unknown letter, "KV#" alone, or an empty string is also not bare. A table-driven test should cover all four languages as true and those four negatives as false, and print the text on failure. The declaration belongs in the header, and the callers that meet empty built text probably need a look.